When the undo journal cannot be closed, the batch still reports success and exits 0. On a network file system the error often only shows up at close, so records may be lost and the batch may not undo. The user should be told once, and the exit status should be at least 1.

Right now every command (stamp, rename, strip, undo) calls journal->Finish() and ignores the error_code it returns. When the batch was stopped by a failed record, the caller also prints JournalStoppedLine. So a failed close never reaches the user. Each command also repeats the same finish-then-maybe-print steps, and strip and rename do it by hand. I'm replacing JournalStoppedLine with one EndJournal(journal, stopped, console, status) that every command calls. It returns status unchanged when there is no journal (a dry run). It always finishes the journal. For a stopped batch it prints only the stopped line, so the user hears about the journal once. Otherwise, if the close failed, it prints the reason and returns max(status, kExitFileFailed), so a worse status such as 2 is kept.

Stamp's early return on a stop request, and the normal ends of rename and strip, now go through it too. To test this I need to force a failed close, so BatchJournal takes an optional Closer. The test should pin down three cases: exit 1 when status was 0, exit 2 kept when status was 2, and a stopped batch printing only the stopped line. In every case stderr must carry exactly one message.